When someone imports a foods CSV saved by a spreadsheet set to Italian, the columns are separated by semicolons, and the import fails with the generic header complaint. The error should instead say plainly that columns must be separated by commas, not semicolons, so users know how to fix the file.

Right now readHeader lowercases and trims each field, compares the first eight against foodColumns(), and on any mismatch reports "riga N:" followed by headerProblem(). A semicolon-separated file is parsed as one comma-less field per line, so the header becomes a single field holding the whole line. That is a mismatch, but the message it produces does not point at the real cause. I don't want to guess the delimiter and parse anyway, because the format is defined as comma-separated. I'll keep the same Fault::Header path and only change the wording: if the header has exactly one field, and splitting it on ';' gives the expected eight leading columns, I report the separator problem. Otherwise the message is still headerProblem().

Comparing only the first eight pieces means an optional trailing column such as "misure" still counts as the semicolon case. A test should replace the commas with semicolons in the standard header, both with and without the misure column, add a data row, and check the exact message with its "riga 1:" prefix. The existing test for a short comma header should keep passing unchanged.